Folders that are too long for the shared state need to be refused. Today the user folder is checked against a limit specific to the user folder, and the texts and downloaded-media folders are checked only for privacy. A folder name that the shared state cannot hold should be refused for any folder the suite writes the user's files to. The user should be told why, and the folder already in use should stay.

At present, IsUsableUserFolder compares the folder's length with VEDRIX5::UserReadWriteDirCapacity and reports _QVUserFolderNameTooLong. readyDefaultFolder uses the same capacity when deciding whether to create the default folder. That limit and message are specific to the user folder. The same check is now meant to cover the texts and media folders too, and the shared state refuses a name that is too long instead of cutting it short. So I am changing both places to use a general VEDRIX5::FolderNameCapacity and a general _QVFolderNameTooLong message. The message still takes the actual length and the capacity as arguments. The comparison stays strictly greater-than for refusing and less-or-equal for creating, so a name exactly at the capacity is still accepted.

Elsewhere, the settings dialog has to call IsUsableUserFolder instead of calling only IsPrivateUserFolder. MoveUserFolder has to check the result of SetUserReadWriteDir before it copies anything, and the folder settings form needs per-field validation. The header comment needs updating. The settings test should point the texts and downloads keys at a folder path longer than the capacity. It should expect exactly one message that names the path and contains "characters long", and the folder in use should stay unchanged.